Long scripts get a token list that keeps far more spare room than they need. The lexer reserves room from a fixed bytes-per-token ratio and then grows the list by the density seen so far plus a generous margin. The list lives on after lexing, so that slack stays resident for as long as the tokens do. I want the list for a long script to end up close to its real size, within a few percent. The list should still grow only a handful of times, even when the text becomes denser partway through.

Today `grow_script_list` runs whenever the list fills in the unchecked scan loop. It takes the token count over the bytes read since `from`, scales that by 1.125 over the bytes left, and reserves that much, with a floor of `n / 8` plus 16. Together with a ratio-based first estimate, this leaves about an eighth of the list as slack at best. The first estimate is being changed elsewhere to reserve only a sample of 16384 tokens. So the first growth now happens early, at a point where the density read is already reliable. Generated scripts stay within about two percent from that sample on, which means I can cut the margin to one thirty-second.

A thin margin has a cost. If a script turns denser later, the list fills again. If the next growth then used the overall density, that figure would still be diluted by the sparser early text and undershoot, forcing a series of small copies. So I keep a little state between growths in a `Growth` record: where the text started, plus the list size and position at the last growth. The next growth uses whichever density is higher, the overall one or the one since the last growth, so one more copy should cover the rest. I take the higher of the two rather than the recent one alone, so that a locally sparse stretch cannot shrink the estimate. On the first growth, the last-growth fields are 0 and `from`, so both densities are the same number. Each divisor adds 1 to the bytes read, so it is never zero. The `n / 8` floor stays, so a growth near the end of the text still makes progress.

Tests should check two things. First, a long uniform script ends with capacity within a few percent of its token count after a single growth. Second, a script that becomes much denser halfway still needs only one extra growth. The checked path, where `kCheck` is true, never calls this function and is unaffected.